Decoding BGL files always reads directly from the file, so every header, table and subsection read waits on disk I/O, and the scan of scenery is I/O-bound. Bytes read ahead for a file should serve the decoder's reads. Results must stay identical to reading the file itself.

Right now CheckedRead and SeekBgl go straight to gState.CurrentBglFile. RecordBuffer::Take asks that file for BytesLeft before taking a heap buffer. A background reader can survey each file's read plan and hold its regions in memory. To use that, the decoder's read, seek and bytes-left calls need one funnel that can answer from the held image. I put that funnel behind the declarations here and keep the file handle as the fallback.

The cursor tracks its own position. A read the image holds is served from memory. Otherwise the file is re-sought to the cursor first if memory was serving. Seeks within the stamped size move only the cursor. BglBytesLeft has to come from the cursor, not the file, because the file may stand elsewhere. ForgetReadAheadImage clears the cursor when the image stops being valid. OpenBgl should also reset the cursor and only keep an image whose stamp still matches the file.

Tests should cover reads that straddle a region's edge, reads at or past EOF, and a file that changed after the image was taken. Each case must give the same bytes and the same errors as plain file reads.